Two error domains, the null-rejection one from a promise provider and the one for service error replies, exist only as string literals repeated where the errors are built. Callers who want to match these errors have to copy the strings, and they can drift apart. The domains should be published next to the existing NQV error constants so everyone uses one definition.

The header already publishes kNQVErrorDomain, the NQVDomainPrefix "com.nqv." and the error-response code constants. Two domains are still inline literals at their only construction sites. NQVPromiseProvider::reject() builds its error with "com.nqv.promise.null-rejection" and code 0. errorFromQXErrorResponse builds "com.nqv.errorResponse" with code 0 and puts the JSON records under "errorInfo". Anyone checking for these errors has to copy the literal, so a typo or a later rename breaks the match with no warning.

I'll add two inline constexpr const char* constants beside the others, keeping the exact string values so nothing changes at runtime. Each gets a short comment saying when it is used, that its code is 0, and what userInfo holds. Both construction sites then switch to the constants. I'm keeping the full literals rather than composing them from NQVDomainPrefix, because constexpr char pointers can't be concatenated cleanly and a plain literal is easier to grep. Any other code that still compares against the raw strings needs a look. A test should check that each produced error's domain equals its constant and that the code is 0.